The whole-game tests depend on a generated run folder of pictures being present. When it is missing, they cannot run. The courses are flown by a pilot that steers from the live game state, so any change to the pictures or to the pilot changes the whole run. Nothing checks what the game does frame by frame. I want these tests to need nothing beyond the test pictures and the default highscore table. I want the courses flown from fixed recorded runs that play the same way every time, with an option to check each frame against what was recorded.

Today the fixture's loadGeneratedGame copies "data" out of the generated run folder and fails with "no generated run folder in …" when that folder is absent. FaultsTest's SetUp does the same copy. Courses are flown by flyCourse, which asks the course pilot each frame which keys to hold. watchCutscene idles until the mode changes. Both stop at a frame cap or a mode change. So what a test exercises depends on artwork produced elsewhere and on pilot logic reacting to it. A small change in either moves every outcome, and a failure only shows up as a wrong end mode, far from the frame where things actually went different.

The fix has two parts. I'll replace the copy with fixed pictures written straight into the folder plus a default highscore table, so loadFixedGame needs nothing from outside. I'll replace the pilot with recordings. A static recorded(name) reads tests/whole/replays/<name>.txt under KAVREL_SOURCE_DIR and expects the reader to return an empty error. play(recording, checked) takes the player count from the recording's start. If the start mode isn't 0, it enters the game directly at that mode. It then feeds each frame's held keys, with an escape first where one was recorded. When checked is true, it compares GameDigest::of(game, sound) against the recording's expected digest for that frame and returns the 1-based number of the first frame that differs, or 0 if all match.

I'm choosing recordings over keeping the pilot and pinning its seed because the pilot still reads positions that depend on the pictures. Recorded keys plus a digest per frame make any drift visible at the exact frame. enterGameAt mirrors how the recorder entered a course: it sets ModeCourse1 first, then the target mode. It also resets both score ledgers and marks the fixture as running, so ledger checks start clean. The bench follows the same pattern, entering ModeCourse1 and then start.mode.

startGame also needs to stop trusting menuLives_. The menu keeps the starting lives from game to game, and a tracked count can go stale once tests start games in other ways. So I'll tap left eight times to get to the minimum, then right lives−1 times. That assumes eight lefts always reach the minimum and that the minimum is one life; I should probably confirm both against the menu code.

Callers have to move too. FaultsTest's playToGameOver becomes an unchecked replay of "course1-crash". It first idles to a 30-frame boundary and seeds srand(1), so the game seconds and rand match how the run was recorded. Places that flew a course just to pass time now idle instead. The bench flies timelines rather than the pilot. For tests, a checked replay should return 0 on the fixed pictures, the crash run should still end in name entry or the menu depending on the score, and starting a game twice with different lives should give the lives asked for.